The C interface has no way to split a loaded structure into per-chain sequence files. A script that wants one PIR or FASTA entry for each chain of a model has to walk the residues itself. That means repeating the protein-type, resolution and length filtering, and deciding how to name the output. The C API should let a caller write qualifying chains to their own files, using the same filters the rest of the toolkit understands, and report failure through the usual error flag. Separately, the header comment for reading alignments lists only PIR and FASTA, but it should also name PAP, INSIGHT and PSS.

The header has C entry points for the top-level routines: reading, writing and expanding alignments, switching traces and so on. Each one takes opaque object pointers and an int error out-parameter. Nothing writes chain files. The C++ side has a make_chains_module with a chain_filter and a make_chains routine. So what is missing is a C wrapper and a declared signature. I add trv_make_chains, which converts the C arguments into a chain_filter, passes the model's residue numbers, insertion codes and sequence to make_chains, and runs inside c_boundary so that exceptions turn into *ierr. The int chop becomes a bool by testing it against zero.

I keep the filter fields as flat scalar arguments instead of exposing a struct. This matches the neighbouring entry points and keeps the C side trivial for callers. The doc comment has to be exact about the edge cases. The word "structure" admits every type. X-ray entries need a resolution above 0 and at most max_resolution, and 9.0 or more admits any resolution. chop drops a non-standard residue at either end before the length counts are made. The failure cases are a model without atoms (require_model catches this), a bad format, a chain identifier unfit for a file name, overwriting a file written for an earlier chain, and a write error. Files from earlier chains are not removed. I also correct the read_alignment comment to list all the formats.

Tests should check several things: "<code>.chn" is named from the root of the atom file plus the chain identifier; the resolution boundary at exactly max_resolution and at 0; chop combined with min_length; and ierr is 1 when two chains map to the same file name, with earlier files left in place.